On the calculation list (KALK) of an order, a customer or an office clerk checks a line by hand: the quantity as printed times the unit price as printed should be the amount shown, to the cent. Nothing checks this across all kinds of lines today: boards, edges, fittings, working times, veneer, surcharges and the detail lines in brackets. A line whose figures do not multiply out looks like a miscalculation. With every calculation option switched on for the demo order, each priced line should be exactly reproducible from its own printed figures.

The existing calculation document tests for the demo order only look at the text: whether "Preisliste" appears, and that "Verschnitt" and "Morvi" do not. None of them reads a number back. So a line can show a quantity rounded to three places and a price rounded to two, with an amount computed from the unrounded values, and no test would notice. That is exactly what a reader with a calculator would see as a cent off.

I want the check to work on the printed PDF, read through pdftotext, rather than on internal values. What matters is what the page says, and only the page shows the rounding. The demo order is the natural input. I switch on every kind of line through the settings boxes Kalk_dm, Kalk2, Kalk3, kalk10, Kalk11, Kalk12, the four KalkZeiten boxes and CB_Furnier_berechnen. I set the header surcharges Kalkulation_R to "50 %" and Kalkulation_V to "100 %", turn on Gitterrostraster, and print by name with "KALK". I must switch Gitterrostraster back off at the end so other tests are not affected.

The parsing is the delicate part. Numbers are German: dots for thousands, a comma for decimals. The unit after the quantity can be one or two tokens, like "m²" or something with a space. Unit prices may carry more than two decimals, so the price pattern allows two or more. The amount has exactly two decimals, may be negative, and on detail lines sits inside a bracket, as in "[89,86 €]". The tolerance is half a cent plus a tiny epsilon, so a product that rounds correctly to the printed cent passes. A product that is off by a full cent fails. I collect all failing lines and report them together instead of stopping at the first.

A pattern like this can quietly match nothing and pass. So I require more than 15 matched lines. I also check that a worktop, a melamine board, an edge, the edging working time, a hinge and a sealing line all appear in the text, so every kind of line really is present. If the layout changes, the test fails loudly instead of going vacuous.

If lines fail, the calculation output probably multiplies unrounded values. It would then need to compute each amount from the quantity and price as they are printed. I still need to look at where each line kind is formatted before I settle on that. The test itself should pin down the invariant on every priced line and leave the exact rounding rule to the code.